The time-zone code reports failures in a style of its own. Parsing a POSIX TZ rule and reading the rule line from a TZif zone file both return a bare bool and fill a caller-supplied error string. When the process zone is unknown, the code prints straight to standard error with a hand-written "logrum2:" prefix. The clock and virtual-device code are moving to the project's common status result and shared warning output, and the zone code should match. Callers should get a failure kind (not found, corrupt, invalid argument) with the message, and the unknown-zone notice should go out as a normal warning.

Today ParsePosixRule and ReadZoneFileRule each return bool and write their reason into a std::string* error. RulesFromFile chains the two with a short-circuit ||, so one error string comes from whichever step failed first, and it is copied into utc.error on the UTC fallback. LoadZoneRules calls ParsePosixRule with a throwaway error string only to learn whether TZ is a rule. InstallZone prints the unknown-zone message with fprintf to stderr. That is the only reason the file includes <cstdio>.

Nothing here is broken in behaviour. The problem is consistency. The clock's ParseClockSpec and the virtual-device opener are switching to Status from Lib/Platform/Status.h, and their warnings go through Warn from DebugOutput.h. The zone functions are public in the header, so their signatures should follow the same convention. That way callers across the platform layer handle failure the same way and can branch on a code instead of matching text.

I make both functions return Status and drop the out-parameter. ParsePosixRule's fail lambda now builds and returns Status::Error with kInvalidArgument and keeps the same message text, position included. It still assigns *rules only at the end, after every check passes, so the header can promise that *rules is left untouched on failure. ReadZoneFileRule returns kNotFound when the ifstream cannot open. Every structural problem is kCorrupt: the file is too short or lacks the TZif magic, it is version 1, it is missing the trailing newline or a previous newline, or its rule is empty. Opening can fail for reasons other than absence, but mapping that to not-found matches the existing message "cannot read zone file". I keep every message string word for word, because utc.error and the warning text depend on them.

RulesFromFile becomes a sequence. It reads the rule, parses only if the read succeeded, and on any failure falls back with utc.error set to status.message(). LoadZoneRules just asks .ok(). Its detailed parse message was already discarded, and the error it reports stays the "names no zone file under" text, so I note that in a comment. InstallZone uses Warn, which probably supplies the program prefix and newline itself, since the other converted call sites drop both. With that, <cstdio> can go. The header comment for ActiveZone should say the notice is a warning rather than a line on standard error. Any other caller of the two functions outside this file, tests included, will need updating to the new signatures. That still needs a search.

On edge cases, the empty-rule check happens after *rule has been assigned, so on that failure *rule holds an empty string. That matches the old behaviour. A file ending in a single newline with no earlier newline still reports a missing rule line. The rfind starting at size()-2 needs data.size() >= 2, which the earlier size() >= 5 check already guarantees.

Tests should pin down the following. A valid rule like "CET-1CEST,M3.5.0,M10.5.0/3" gives ok(). Bad text gives kInvalidArgument with the position message and leaves the passed-in rules unchanged. A missing path gives kNotFound. A non-TZif file, a version-1 file and a file with no trailing rule each give kCorrupt with their messages. An unknown TZ still produces known = false with the same error text as before.